In mock runs there is no real answer service, so asking to regenerate a saved session's title goes out to the network and fails. Regenerating a title in a mock run should produce a title from the mock service, so the mock mode works end to end without credentials or a connection.

Today requestTitle builds its provider directly with ReasoningProviderFactory::make, passing the settings, the live and analysis keys, and the injected transport or HTTPTransport::standard(). That path ignores whether the coordinator is running in mock mode. Mock sessions are not named on save, but regenerateSessionTitle still reaches this code and asks a real service. With no key and no network, naming fails instead of producing a title. The coordinator already has answerProvider(settings, liveKey, analysisKey), which is probably what answers use and which returns the mock service in mock runs. I would call that here instead of making a second factory call that could drift from it. Once nothing else in the file uses ReasoningProviderFactory, its include can go.

The test builds a mock coordinator with h.make(true) and asks a question. It waits for the answer, resets the conversation, and finishes saving. It then checks that there is one session and that its namingState is empty. After regenerateSessionTitle, the state should be pending right away and should settle to named. The generated title should be the mock's text, "Mock title — How is the launch going?", which shows the mock provider answered and not the network.